Several C++ files, among them the graphics choice and apply tests, the graphics choice code, the gig tests and the frontend manager tests, do not match the project's formatting style. Long lines are wrapped by hand in uneven places. Some `switch` cases and lambdas are squeezed onto single lines. Trailing comments in structs and case tables have drifted out of alignment. Every later edit to these files then brings unrelated whitespace churn and makes reviews noisier. The files should be brought to the formatter's output with no change in behaviour, so that a formatting pass over them leaves nothing to fix.

These files do not match the formatter's output. In the graphics test, the mode list for adapter 0 is packed several entries to a line. The `operator<<` for `GraphicsValues` breaks its chain of `<<` at a point the formatter would not pick. The `Case` struct in `ApplyThenKeepRevertOrTimeOut` has comments that no longer line up. The `switch` on `c.then` puts `case kNothing: break;` and its siblings on one line each. The other files have the same habits. `GraphicsChoice::Step` has one-line cases. `Take` and the two `GetModeSize` calls are wrapped early. The frontend manager fixture has multi-statement lambdas on one line, and the gig test has overlong `for` bodies.

Whatever the cause, these files simply differ from what the formatter produces with its current settings. Nothing is wrong functionally. Still, the next person who formats any of these files on save will produce a large diff that hides their real change. That is the reason to do it now, in one place, with nothing else mixed in.

I will take the formatter's output as it comes rather than hand-tune around it. The case tables suggest an alternative: fencing them off from formatting so each case keeps its own line. The `QualitySkipsLevelsTheDeviceCannotDo` table will get bin-packed, two or three cases to a line, which reads a little worse. The "yes, profile fails" row in the save prompt test will go the other way, one field per line. I prefer a single consistent rule over scattered exemptions that someone then has to maintain, so I accept both results.

The one place that needs care is the pair of UTF-8 display-name strings in `RowTexts`. They are written as `"...Gr\xc3\xb6\xc3\x9f" "e"` on purpose. A hex escape swallows any following hex digit, so writing `\x9fe` would turn it into a single escape and corrupt the test input. The formatter will move the `"e"` onto its own line. That is harmless because adjacent literals still concatenate, but I need to confirm the two pieces stay separate literals and are never merged. The Russian expectations in `RowTextsInTheGamesLanguage` only change their comment padding, and their bytes must stay as they are.

Nothing else should change. The `operator<<` must emit the same text in the same order, and only the line break moves. Every case table must keep the same entries in the same order, because the loops walk them in order and the `SCOPED_TRACE` messages refer to them. The lambdas in the frontend manager fixture must keep their side effects in the same order, since the tests compare the `log` vector exactly. For example, `muteMonitoring` still sets `muted` before pushing "muted", and `saveProfile` still logs before returning `!profileFails`.

No new test is needed, because the point is that behaviour stays put. The existing suites are the check. The graphics choice and apply tests, the gig trace, and the frontend manager tests should all pass unchanged, with the same case counts. Running the formatter a second time over these files should then report no differences, which shows the files are settled and will stay quiet in future diffs.